While it waits for screen damage, the X11 screen capture polls the pointer position at a fixed rate, even when the pointer is not moving or is not being recorded at all. That wastes work on an idle desktop. Pointer movement should be noticed when it happens, so that a still pointer costs nothing and pointer tracking can be switched off.

QueryExtensions in this file checks for DAMAGE, XFixes and RandR. None of the events the backend selects report pointer moves, so the backend falls back to QueryPointer every kPointerPollPeriod. XInput 2 raw motion events would say when the pointer moved. To use them, the backend first needs to know whether the server supports XI2, and it needs the extension's major opcode, because XI2 events arrive as generic events keyed by that opcode. So I query "XInputExtension" with XQueryExtension, storing the opcode in xi_opcode. Then I call XIQueryVersion, asking for 2.0, and set xi2 only if it returns Success with a major version of at least 2.

The Extensions struct gets the two new fields. The backend selects raw motion only when xi2 is set and keeps polling otherwise, so servers without XI2 behave as before.

A test should cover three cases: xi2 stays false when the extension is missing, xi2 stays false when the version is below 2, and xi_opcode is filled in when XI2 is present.